When the clocks go back, a local time in the repeated hour names two instants. The begin and end of the backup window, set either with the pickers or with --begin and --end, resolve such a time to whichever instant mktime happens to choose. A window can therefore lose part of the repeated hour. Skipped times are also resolved loosely.

The window should cover both passes of a repeated hour: the first pass for begin and the second pass for end. A skipped time should mean the instant the clocks jumped. The result must depend only on the time-zone rules.

Today recorderTimeFromPickers fills a tm with tm_isdst = -1 and hands it to mktime. On the hour that occurs twice, mktime picks one occurrence, and which one depends on the C library and possibly on earlier calls. On a skipped hour, how the time is normalised is up to the library. A single occurrence cannot serve both ends of a window, so the caller has to say which one it wants. I'll add a LocalOccurrence of First or Second and default it to First, so that callers I don't touch keep a sensible meaning.

Rather than trying the two tm_isdst values with mktime, I'll compute the instant directly. I read the wall time as if it were UTC, using a civil-days formula. From localtime_r I take tm_gmtoff a day before and a day after; that gives the offsets on each side of any change near the date. For each offset I form a candidate instant and keep it if the offset in force at that instant matches. Two matches mean a repeated time, and I return the earlier or later as asked. No match means a skipped time, and a binary search between the two candidates finds the first second with the new offset. If localtime_r fails a day before, a day after or during the search, the result is nullopt; a candidate it cannot place is simply passed over.

recorderTimeFromPickers still subtracts the bias and clamps to 32 bits. Both the GUI and the CLI parser pass First for begin and Second for end, and the --end help text should explain this.

Tests should pin down the following under a fixed TZ with DST. A repeated time gives begin and end one hour apart. A skipped time gives the jump instant. Ordinary times round-trip through recorderTimeToCalendar.